When the ring-tone rule file holds more rules than the list can take, choosing a sound for a contact on the ring-tone page and pressing Ok closes the page as a failure and gives the user no idea why. The file is left alone, which is right, but the user cannot tell what went wrong or what to do. A full list should be read as full. If the contact has no rule yet and a sound is picked, the page should say that the list of ringtone rules is full and a rule must be removed first. It should change nothing and stay open so the user can choose again or cancel.

At the moment, CRingtonePage::OnOk looks up the contact's rule with FindContactRule. If it finds one, it removes it and then writes the new choice. Any failure on that route ends in MessageBeep(MB_ICONHAND) and Close(1). The existing test pins the oversized-file case in exactly that form: with 10,001 records, Ok on a sound returns 1, the file keeps its size, and the counter and the tone stay as they were. The data is safe, but the user sees the page vanish, maybe hears a beep, and is told nothing.

I no longer want to treat a file with too many records as refused. It should be read as a full list of its first 10,000 rules. The real question for Ok is whether this save would need a new slot. It needs one only when a sound is chosen and the contact has no rule of its own yet. Replacing an existing rule keeps the count the same. Choosing no sound adds nothing. So the check is sound, no old rule, and a full list. It has to come before the Remove call and before anything is written, so that the file, the counter and the contact's tone cannot be touched.

I also considered the other options. Beeping and closing is what the page does now, and it explains nothing. Dropping some existing rule to make room would quietly throw away something the user set up. Refusing the whole file leaves the user stuck and unsure why. A CQuestionBox with a plain notice, after which OnOk simply returns, tells the user why and leaves the page open for another choice. The box needs a skin behind it. I will give it listWindowBackBuffer when there is one and m_backBuffer otherwise, so it draws over what is on screen.

The same situation exists elsewhere. CCallingRulesPage::AddRule should say that its list is full before a rule is picked, using matching wording about calling rules. CCallOptionList::MayInsert currently compares the count with kQorMaxRecordFileRecords inline, and it should use the same fullness test. The rule list the ringtone page uses needs a way to report that it is full. I still need to look at whether that already exists and how loading handles a file with more records than the limit. The test's premise depends on the first 10,000 being kept and the rest left in the file untouched.

Edge cases: a contact that already has a rule in a full list must still be able to change its tone, and choosing no ringtone must still work. Both fall outside the condition. Nothing on the full path should beep, because the box is the message now.

The old combined test has to be split. One test keeps the failed-save case. A new test writes 10,001 rules: a Default rule first, then Category rules, with none for the contact. It sets the contact's old tone, moves to a sound, and presses Ok. The test should check:

- the box's text matches the notice exactly;
- the ring-tone page is still in front after the box is dismissed;
- the page repaints to match a screenshot taken before Ok;
- Cancel then returns 2;
- the file's bytes are identical;
- the counter and the tone are unchanged;
- no beep was recorded.

Screenshots of the page before and with the box are worth saving as well.